When an exchange with the phone fails, times out or keeps no answer, the caller loses everything the phone sent during it, including unsolicited lines that belong to later reads. Callers need to see what was heard in the last exchange, whatever its outcome, and to hand text back to the link so the next reads deliver it first.

Today Exchange collects the phone's bytes in a local string called received. It writes the command, reads until the expected token, the error token or the timeout, and then drops that string. A caller gets only what lands in answer. After a failure it cannot tell what the phone actually said. Unsolicited text that arrived in the middle of the exchange is gone too, so a later reader that waits for it never sees it. I will keep the collected text in a member, m_heard, and bind received to it by reference, so the exchange logic itself does not change. I clear it at the very start, before the IsOpen check, so an exchange on a closed link reports nothing heard rather than the previous exchange's text.

For giving text back, I add an m_unread buffer that Unread appends to. Read serves it before it touches the port. The cap is capacity - 1 bytes, as for port reads, so the caller's terminator byte stays free. When capacity is 1 or less it falls through to the port as before. A pending buffer longer than one read drains across several calls. Tests should check three things: Heard after a timeout, unread text coming back ahead of new phone data, and the capacity - 1 limit holding across partial reads. The warning-capturing helper in the module tests probably moves into a shared helper so that these new tests can use it too.